In the first stage setup, the post and lamp beside each flag sit far out to the sides and in front of the flags, not next to them, so they drift off-frame or read as unrelated props. The gallery fans also stand frozen in place and never turn their heads toward the action. The posts and lamps should sit close beside and just behind the flags, and the fans should look toward the action so the crowd feels alive.

BuildStageSetup1 emits a Lua loop over x in {-7, 7} that places a flag at (x, 0, 9), then a post and a lamp both at x * 1.6 and depth 6. That puts them at roughly ±11.2, wider than the flags and three units closer to the camera, so they don't read as part of the flag group. I want them tucked inward and set behind, so I'll use x * 0.75 (about ±5.25) and depth 11. Post and lamp keep sharing one position, as they do now, because the lamp model is probably meant to sit on the post. The lateral factor stays a multiple of x, so both sides keep mirroring each other. That is simpler than giving each side its own coordinates.

The fan loop already turns on looping, update and SetRotateTrace for each figure. Adding Object.SetLookAtEnable(fan, 1) in the same block is the least intrusive way to get head tracking. Something still needs to decide what they look at, and I need to check whether the engine or the Frame script sets that target. A test on the generated string should confirm the new coordinates and that the look-at call appears inside the fan loop, before the loop's closing "end".